When a REGPMM model has more donors than memory can hold, the sequential (FCS) imputation has no way to run its donor search. It should still work by keeping the donors in scratch storage, and it must keep memory use within SORTSIZE.

Today RunMethods carries per-step state for the FCS passes, such as heldRecords, which holds the group's records in memory. It has no slot for donor data that lives outside memory. Elsewhere the regression passes are learning to stream records and write each donor row, with its donor value, to member files through a MemberWriter. That happens when the records cannot be held within the memory account, so the passes read them from a record stream instead of held records. Those scratch members have to outlive a single pass and be shared across the step, so they need an owner next to heldRecords.

I'll add a forward declaration of sequential::StreamedDonorFiles and a shared_ptr member named streamedDonors. It stays null and is opened the first time the step needs it. This matches how heldRecords is handled and keeps the header free of the streamed-donor includes. The cleanup that releases the held records probably needs to reset this member too; I still need to check that. Tests should confirm that REGPMM over a donor set larger than SORTSIZE imputes the same values as the in-memory search.